Scrubbing a recording with a timeline slider is slow today. Every seek lands on the exact frame, so it decodes from the previous keyframe up to the target. For scrubbing we want a cheaper wall-clock seek, VDL_SeekKeyframeWallClock, that shows the keyframe at or before the time straight away and reports that frame's own time.

PortEngine::Seek lands on the exact frame for the target, so each seek decodes the whole run from the preceding keyframe. A slider dragged across the timeline pays that cost on every move. I'll add SeekKeyframe next to Seek. It starts the same way: it takes the snapshot, drains, clears the cache and turns skipping off. It clamps ms to m_lastMs when that is known and to zero at the bottom. Then it asks m_index.KeyframeBefore for the keyframe at or before the pts, seeks the decoder there, decodes one frame and presents it with m_coherent set. When the index is not built yet, the lookup leaves the key alone and I rely on the container's own seek landing on a keyframe. If nothing decodes, as at a damaged end, I fall back to Seek, which finds a frame that can be shown or reports the error.

Port needs a keyframe flag on Request and a shared SeekTo. The Run dispatch must send keyframe requests here. The C API also needs the wall-clock entry point. The test should pin down several things: that the landing frame is the keyframe at or before the time, including past the end and before the start; that the played time is that frame's own time; that at most a couple of frames are decoded; and that stepping and exact seeks still work afterwards.